The rules for finding the program's plugins are split between the launcher and the plugin loader: which folder holds the program's own plugins, and which file names a skin's plugin name may stand for. These rules should live in one place, be shared, and be testable without starting the program or loading a library.

The launcher has its own `pluginFolder`. It picks `programDir / "plugins"` when that is a directory, and otherwise `programDir.parent_path() / "lib" / "windlecroft" / "plugins"`. The loader keeps `plainFileName` and `endsWithDll` as file-local helpers. It rejects a name with '/' or '\\', an empty name, "." or "..", and retries "x.dll" as "x.so". File-local helpers can't be reached by a test, and the launcher's helper lives in the launcher. So I'm moving both rules into a shared plugin-locations module. The launcher then calls `programPluginFolder` with the same behaviour.

The loader will loop over the candidate names. Its reason string starts as the "file name alone" message, so a rejected name with no candidates still reports why. Tests should cover these cases:
- the build-tree folder is chosen when it exists, and the install path is used otherwise;
- rejected names give no candidates;
- a mixed-case ".DLL" name is tried as given first, then as ".so".